The ticker code still carries names that say nothing about what they do: a window method called `SetupTicker` (and its cached and demo siblings), a timer called `Timer1` with a `Timer1Timer` handler, a label called `lblmenu`, a movie widget type called `TImageFLASH`, and arrow handlers such as `spdRightMouseDown`. Casing is mixed, and the test fixture shares its name with the window it drives. This makes the layout and scrolling code hard to read and review. I want descriptive, consistently cased names across the ticker, its layout, the painter and the tests, with no change in behaviour.

The layout tests drive the ticker window almost entirely through these old names. They call `ticker->SetupTicker()` to build a live row, `CacheSetupTicker()` and `DemoSetupTicker()` for the other two row sources, and `ReflowTicker()` after a font change. They check `ticker->Timer1.isActive()` to see whether the row is scrolling and read `strip().lblmenu` for the category label. A movie ad is held as a `QPointer<TImageFLASH>`. None of these names says what the thing is, and the casing sits badly next to members like `rowWidth()` or `placedLogoCount()` that already follow camelCase.

I'm renaming rather than wrapping. Thin aliases would let the old names survive indefinitely, and the tests would keep the opaque vocabulary. The names follow what the code does. Building a row from live headlines becomes `buildLiveRow`, with `buildCachedRow` and `buildDemoRow` beside it and `reflowRow` for re-laying the same items. The scroll timer becomes `m_rowTimer` and its tick handler `onRowTimer`. The label becomes `menuLabel`. The movie widget type becomes `MovieItem`, so its header include changes too. The arrow handlers become `onForwardPressed` and `onForwardReleased`, and the app bar's `spdUpClick` becomes `onUpClicked`. The test base class becomes `TickerWindowFixture`, so it no longer reads like the production window.

The rename reaches past the window. `TickerLayout` owns the real row logic, so its `SetupTicker` becomes `buildLiveRow`, `PlaceAdItem` becomes `placeAdItem`, and its constructor parameter and member `timer1`/`m_timer1` become `rowTimer`/`m_rowTimer`. It also creates the movie widget, so every `TImageFLASH::kWidth`/`kHeight` use moves to `MovieItem`. `StripPainter::SetWindowBackground` becomes `setWindowBackground`. The settings dialog header include gets the new, clearer name as well. Every test file that derives from the fixture, including the scrolling and collapsed-strip tests, needs its base class, any `SetUp` call and its method calls updated. I'll rely on the compiler to find the remaining callers and grep for stragglers in comments, such as the one that talks about "ticks of Timer1".

One thing I'm deliberately not touching is the state strings. `displayState` is still set to `SetupTicker_Completed` and `Cache_SetupTicker_Executed`. They are observable values, not identifiers, and the tests assert them exactly. Other code may well compare against them or record them, so renaming them would be a behaviour change, not a cleanup. Settings keys like `Speed`, `Direction`, `FrameEndImage` and `FrameBeginImage` stay as they are for the same reason.

The tests reach `m_rowTimer` directly, as they did `Timer1`, so the new member has to stay reachable from the test code in the same way the old one was. How that access is granted still needs a look. The `m_` prefix matches the other members, such as `TickerLayout`'s own `m_rowTimer`.

No assertion should change. The checks on item positions, gaps, panel width and start offset, movie destruction on relayout, start-up sound gating, closed-ticker short-circuit, cached-row logo handling, shared decoded pictures and refused oversized pictures should all pass untouched, apart from the called names. That is what pins the change as purely a rename. If any expected value has to move, something other than a rename slipped in.